Several lines in the theme file reader are too long for the project's formatting rules: the one-line helpers that test a read line, the reader's constructor initializer list, and the check on the file's header line. This code should follow the same layout as the rest of the codebase, so that running the formatter over it produces no changes and reviews of later edits to this reader are not cluttered with formatting noise. Nothing about how theme files are read or reported should change.

The helpers `Has`, `ValueAtColumn0` and `CommaAt` are each written as a complete function on one line. `CommaAt` in particular runs well past the column width the rest of the code keeps to. The `ThemeFileReader` constructor packs all five member initializers (`file_`, `folder_`, `data_`, `report_`, `find_`) onto a single line. In `ReadAll`, the check for `[Tavix_Theme_Defination_file]` puts the condition and the `return report_(...), false;` on one line that is also too wide. None of this is a logic fault. It is formatting drift, probably from code written before the formatter settings applied here.

I will give each helper a normal braced body over several lines, put one initializer per line aligned under the first initializer, and break the header check so its return sits on its own indented line. I am taking the formatter's output and not hand-picking a different style, so a later run leaves the file unchanged. I am not rewording the message strings, the misspelled header tag, or the `report_(...), false` comma-expression idiom. The header tag has to match existing theme files exactly, and the messages are what users see. The `[Version 1.1]` check stays on one line as it is now.

Behaviour is identical. `Has` still searches for a substring, `ValueAtColumn0` still requires a non-empty line that starts with `[`, and `CommaAt` still bounds-checks the column before indexing. No other code needs to change because of this layout work. The existing theme-reading tests, including the new theme style tests being added alongside, should pass unchanged. That, plus a clean formatter run over the file, is the check that matters.